When a report is exported to PDF, some Chinese characters in text boxes that have no font of their own come out wrong when the text is copied or searched: the PDF holds look-alike radicals instead of the real characters. Printed text should stay searchable and copyable. Also, when the report's rows cannot be read in advance, the user should get a clear message instead of a silent failure.

Today, in `compile`, a text element without a font family takes `QGuiApplication::font()`. One with a family gets a bare `QFont(el.fontFamily)`, which drops the application's fallback families. The CJK face the windows use maps some characters to radical look-alikes in the PDF. So I want the reports to default to their own face, "WenQuanYi Micro Hei". I don't want to change the application font, because the windows should keep their look. I start from the application font and give it a family list: the element's own family, or the report face if it has none; then the report face; then the application's families. That way a missing element face falls back to the report face, and a missing report face falls back to what the windows use. Point size and bold are still set afterwards.

Separately, the renderer needs a way to read its rows ahead and keep the reason when that fails. With no rows there is nothing to read, so it succeeds. Otherwise, if the read fails, it stores a Chinese message in `m_error`. The preview and print callers probably still need to call it and show that error. Tests should export the preview to PDF and check that the extracted text contains the template's label and the record keys in the grid's order.